Checking an OpenEXR file before loading it is slow for the most common kind: scan-line files of one part in ZIP or ZIPS compression. Today the check has OpenEXR decode every chunk to floats, including its predictor, interleave and conversion. That is far more work than needed just to learn whether the compressed data is intact. I want such files proven much faster, on a few threads, by confirming that each chunk inflates to exactly its lines' bytes. The verdict for other files, and for any file where that quick proof does not hold, must not change.

Right now `ExrChunksDecode` calls `openExr` to declare the picture. It then walks the file in bands of floats on several threads through OpenEXR, each band into its own scratch buffer, and stops at the first band that fails. That is thorough, but for ZIP and ZIPS most of the cost is not the inflate. It is the predictor undo, the channel interleave and the conversion into the frame buffer, and none of that can find damage the inflate itself would miss. A chunk whose zlib stream inflates cleanly to exactly the bytes its lines hold has coded data that is whole.

So I will add a fast path in front of the existing walk. It applies only to a file of one part (`Imf::isMultiPart` false), with no tile description, in ZIP or ZIPS compression, and with every channel at x and y sampling 1. That last condition lets a line's bytes be simply width times 2 for HALF channels or 4 otherwise, summed over channels. If the fast path succeeds, `ExrChunksDecode` returns true at once. If the file is not of that kind, or any chunk fails, it returns false and the existing OpenEXR walk runs unchanged, so its verdict stands. I prefer this fallback to rejecting outright: a damaged or odd file only costs the old full decode, and I never risk calling a file damaged that OpenEXR would read. To avoid parsing the header twice, `openExr` gains two optional out-parameters, the first header and the offset where the headers end. For a single-part file that offset is where the chunk offset table starts. The existing callers pass nothing and behave as before.

Each walker takes chunks `first`, `first + step`, and so on. It reads the 64-bit offset from the table and requires the chunk to lie within the file with room for its 8-byte prefix. The chunk's y must equal `minY` plus chunk index times lines per chunk. Its packed size must be positive, must fit in the file after the prefix, and must not exceed a whole chunk's bytes. The last chunk may hold fewer lines, so the expected size uses the smaller of `linesPerChunk` and `maxY - y + 1`. A chunk whose packed size is at least its expected size is the stored case, so I skip it rather than inflate it. Otherwise `libdeflate_zlib_decompress` must succeed and produce exactly the expected count.

I also need guards before starting any threads. The chunk count must fit in the table space the file has, `lineBytes` must be nonzero, and a chunk's bytes are capped at 1 << 30 so the scratch allocation stays bounded. The scratch buffer uses nothrow new, and the decompressor is held in a unique_ptr with its free function. If either allocation fails, that walker reports failure, which just means the fallback runs. The number of walkers is the smallest of `hardware_concurrency`, 8, and chunks / 16 + 1, and at least 1. A shared atomic flag stops the others early, and if creating a thread throws, that walker runs inline.

The declaration's comment needs updating to describe the libdeflate path, and the build must link libdeflate for this target. That part still needs a look.

Tests should cover several cases. A valid ZIP file and a valid ZIPS file should pass, including one whose last chunk is short. A chunk with a corrupted deflate stream, a truncated file, an offset pointing past the end, and a chunk with the wrong y should all come out damaged; that verdict comes from the OpenEXR fallback, since the fast path only declines. Files that are tiled, multi-part or subsampled should still reach the old walk and give the same results as before.